The Allen–Cahn step in grain growth gets much slower as the number of order parameters grows. For every field it sums the squares of all other fields at each point of a row, so each row costs work quadratic in the field count. Yet a grain covers only a few rows, and a row sees only a few grains, so most of that work adds zeros. The step should scale with the fields actually present on a row. Results must stay bit-for-bit the same, NaN handling included.

Today with_squares_of_others keeps a running prefix of the squares of fields below i. For each i it copies that prefix into others, then adds the square row of every field k above i, one by one. It calls update(i, others), then adds field i's squares to the prefix. Every field above i is touched for every i, even when its squares are zero on the whole row.

A field whose squares are 0 everywhere on the row adds +0 at every point. Squares are never negative zero, so adding +0 to these sums changes nothing. I can first scan each field's square row and record in a thread_local vector the indices of the fields with any nonzero value. The vector is thread_local and only cleared per call, so it does not allocate on every row. The comparison counts NaN as present, so a NaN still reaches the sums. For each i, I add only the present fields above i, in the same ascending order, so the rounding is unchanged. I fold i into the prefix only when i itself is present. update is still called for every field, so absent fields get their update as before.

A test should compare others against the plain all-fields summation, bit for bit. It should use rows where some fields are zero, some contain NaN, and some are present on only part of the row. Related work, such as fields held only as a count in summarize_etas, probably needs its own checks.